Several lines in the rANS decoder/encoder source run past the project's column limit. Examples are the context-table fill loop, the failure branches in the order-0 decoder dispatch, the output-allocation call, and the backwards encoding loop. Similar overlong lines exist in the benchmarks, the decoder fuzz harness and the Python bindings. The code should fit the limit and read cleanly. Behaviour must not change: the same decoded bytes, the same error messages for each decoder implementation, and the same benchmark output.

Right now `read_context_tables` fills `freq_cum` with a one-line loop. In `decode_order0`, each case of the switch on `resolve(impl)` puts a negated call to the AVX-512, AVX2 or scalar decoder together with the `fail(rans_error(...))` return on one line. In `rans_decode`, the `allocate<Bytes>` call has its error lambda written inline inside `ZELK_TRY`. In `code_backwards`, the reverse loop calling `encode_step` sits on a single line. All of these go past the column limit. None of them is a logic problem; they are just hard to read and will keep tripping the formatter check.

For the two loops, moving the body onto its own indented line is enough. The dispatch cases need a different approach. Wrapping `if (!decode_...(...)) return fail(...);` across two lines, followed by a separate `return {};`, reads badly. Instead I'll test the success condition: `if (decode_...(...)) return {};`, then the `fail` on the next line. That gives each case two short lines with the same outcomes. For the allocation, I'll bind the error lambda to a local, `too_large`, and pass that in. This keeps the `ZELK_TRY` line short and avoids splitting a lambda in the middle of a macro argument.

The detail I must keep is the error split between paths. The vector decoders report `kTruncatedRenorm` and the scalar path reports `kTruncated`. The fuzz harness folds "truncated renorm stream" onto "truncated stream" before comparing outcomes, so swapping or merging those codes would break that comparison. The harness has its own long lines. I'll keep the message-folding logic as it is, bind the message by const reference, name the comparison, and turn the availability check into an early `continue`. The semantics stay the same: unavailable implementations are skipped, and any mismatch still aborts. The rANS and names benchmarks and the Python bindings' `PyArg_ParseTupleAndKeywords` calls only need wrapping.

Nothing new should need testing, because no behaviour changes. The existing rANS round-trip and malformed-input tests should pass untouched. The main thing to confirm is that each implementation still returns its own error text for truncated streams, so the scalar-versus-vector fuzz comparison still holds. A formatter run over the touched files should then report no overlong lines.